Every tools/call arms the hand-off timer when it starts and disarms it when it ends. That costs two timer system calls per call, which adds up when a host sends many short calls in a row. The timer should be set up once and serve a whole stream of short calls. A slow call must still be handed to the standby reader after the hand-off delay, so that pings and cancellations keep being answered. That has to hold wherever the slow call starts within the timer's period.

At present, run() sets leaderInCall_ and calls arm(callHandOffDelay) for each tools/call. When the call finishes, run() calls arm(0) to disarm the timer. standBy() wakes on expiry, and if a call is still running it takes over reading. The timerfd_settime calls, two per call, are the cost I want to remove. My plan is to record callBegan_ when a call starts and keep a timerArmed_ flag that arm() sets. run() arms the timer only when it is not already armed, and it no longer disarms it when a call ends.

On expiry, standBy() clears timerArmed_. If no call runs, it waits, and the next call arms the timer again. If a call runs but is younger than callHandOffDelay, the timer was armed for an earlier call, so it re-arms for the time that call has left. Only a call that has lasted the full delay gets handed over. The case to pin down is a slow call that begins partway through a period set by earlier echo calls. The test runs short calls for about one and a half delays before each of three slow calls, so the slow calls start at different phases. While each slow call waits on its gate, a ping must be answered.